In the movement-code chooser, the "Gruppi" button does nothing. Clicking it should open the tree of code groups. When the user picks a group there, the chooser should close and hand back a result built from that group. In schema mode the result is a five-character pattern: the group's path reversed and padded with asterisks, so "Vendite" under entrate gives "E1***". In normal mode it is the full code for the group together with its description. If the user leaves the tree without choosing, the chooser should stay open. The code editor's "Gruppi" tree button is also hidden and disabled and needs to work the same way.

Right now `ScegliCodiceTabella` marks `schema` as unused. It builds a `TFormpScCmov`, runs it, and returns the selected row of the last grid only when `scelto()` is set. The dialog connects OK, Annulla and the editor button, but nothing is connected to `gruppi`. So the groups button is inert, and the `schema` flag has no effect at all.

I'll add a `Button_GrpClick` slot. It calls `ApriGruppiCodici(0, 1, false, true, false, false)` and returns early when the result is negative. That is the path for the tree's "-> Tabella" exit, where the user wants to go back to the table, so the chooser must not close. On success the slot sets a separate `m_gruppoScelto` flag and calls `accept()`. I'd rather not reuse `m_scelto`, because that flag means "a grid row is selected" and the caller reads the grid when it is set.

Back in `ScegliCodiceTabella`, I check the group flag first and read `statoGruppi().PercorsoGruppo`. For schema I build `(InvertiTesto(percorso) + "*****").left(5)`. Otherwise I use `CodiceDaGruppo(percorso)` and fill `DescrizioneCodiceScelto` with `DescrizioneCodiceDaFile`. Both branches return true.

In the editor, `TFormpCodMov`'s ToolButton11 becomes visible when `GestioneCodiciMov == 2` and gets connected to a handler. If the tree reports that it rewrote the codes, the handler reloads the grids. Otherwise it writes the group's code into the current row, falling back to row 0 when nothing is selected, and then checks for duplicates and marks the editor as modified.

Tests should drive both dialogs through the modal tree. One picks "Contanti" in the editor and expects "E1201" in the selected cell, with the editor marked modified. The other picks "Vendite" through the chooser's groups button in schema mode and expects "E1***".